When the HUD font can't be loaded, buildHud still tries to create all four HUD labels before it gives up, even though the first failure already settles the outcome. It should bail out as soon as the money label fails, rather than making three more attempts that are bound to fail.

Right now buildHud calls makeLabel four times with the same hud.fontSize for money, goal, level and time. Only after all four does it check whether any came back null and return false. All four labels share one font, so if the money label fails, the other three will fail too. Each extra attempt is wasted work, and probably repeats whatever makeLabel does on failure, likely logging it. The comment I'm adding says the first failure is the logged one, but I still need to confirm that in makeLabel.

I'll check moneyLabel_ straight after creating it and return false if it's null, with a short note on why that is enough. I'll still check the other three afterwards rather than dropping those checks. A later label could fail for some other reason, and the existing null check keeps that case safe. The success path stays the same. A test should cover two things: a font that won't load makes buildHud return false, and makeLabel is attempted only once in that case.